The `eval` subcommand still parses its own arguments by hand, plucking flags and options out of a raw argument list. It accepts `--chr`, `--text`, repeated `--dictionary`, `--causes` and `--json`. When `--chr` or `--text` is missing, or a stray argument is left over, the user only gets a generic usage dump, and there is no per-option help. I want `eval` moved onto the same declarative command-line parser the other tool subcommands are moving to. Help text, required-option errors and unknown-argument errors should then be consistent across the tool, and the existing behaviour should be kept.

Today `RunEval` receives an `Args` list. It pulls `--json` with `TakeFlag` and `--chr`, `--text` and `--causes` with `TakeOption`. It collects dictionaries by calling `TakeOption` for `--dictionary` in a loop until it gets an empty string. It then rejects the call with `Usage(kUsage)` if parsing failed, arguments remain, or `--chr` or `--text` is empty. Because the loop stops on an empty string, an explicitly empty `--dictionary` value probably ends collection early and leaves later ones behind as leftovers.

I'll split the work into two steps. A plain options struct holds the parsed values, and `RunEval` takes it by const reference, so the body barely changes. A definer function registers each option on the `CLI::App` and returns a closure that runs the command. The struct lives behind a `shared_ptr` because the closure has to outlive the definer. `--chr` and `--text` become required, so the parser reports them. I still keep the empty check, since `--chr ""` can get past "required". `--causes` stays a string so `PositiveCount` keeps its own message and exit code 2. Repeated `--dictionary` values go into a vector via `AddRepeatedOption`; I need to confirm it appends every occurrence. The read loop still fails with "cannot read" and exit 1 on the first bad path. Rejecting leftover arguments now depends on the parser, which I should confirm.

The `Command` registration must now take a definer returning `CommandRun`, so the shared command plumbing needs a look. Tests should check that a missing `--chr` or `--text` fails and that several `--dictionary` paths all load. They should also check that an unreadable dictionary exits 1, that an invalid `--causes` value exits 2, that an extra argument is refused, and that `--json` output is unchanged.